The full-screen view of a thumbnail opens at once as a black window covering the screen, with a busy pointer, and the picture appears only when decoding finishes. If the picture cannot be read, the error message lands on top of that empty black window. Also, this view's load is not tied to the loads the program's other views share. When those views are left, the full-screen decode carries on and the black window stays up. Instead, the window should open only once the picture has arrived, or after the error message. If its load is dropped first, nothing should open.

Right now `ViewThumbFullScreen` builds the `frmView`, calls `SetPicture`, and then immediately covers the screen and shows the window modeless. `SetPicture` with a non-empty path hides `imgPic`, sets a wait cursor on the window itself, and asks the `DocumentLoader` for the document. Its `whenDone` callback runs `pictureLoaded`, which unsets the cursor and either shows the fitted picture or reports the failure through `m_messages`. So the user always sees a black screen first. A failed load puts the message over that emptiness. The loader knows nothing about the shared views, so leaving those views cannot drop this load.

I want the view built on `PictureModel`, the way `MForm` and `ExplorerPanel` are being moved. Its signals carry what the view needs. `changed` hands over the shown document, `failed` hands over the document that could not be read, `loadingChanged` reports the busy state, and `dropped` says the load was abandoned. When a `PictureViews` is passed in, the view's model gets that gate and is added to it, so it is dropped along with the others. Because `views` comes before `messages` with no default, every caller of `ViewThumbFullScreen` has to be updated for the new parameter. I still need to check each call site and decide what it passes.

Opening is deferred. The code that covers the screen and shows the window becomes an opener function that `ViewThumbFullScreen` hands to the view. The view calls it at the end of a successful `pictureLoaded`, after the message on failure, and straight away for an empty path, so that case still opens a window with no picture as before. I keep the placement in the caller rather than in `frmView`. The caller knows the owner, and the window itself stays testable without really showing. If `dropped` arrives while the window was never made visible, the view deletes itself later. Its picture never came, and nothing should flash on screen. A view that is already visible keeps its own close path. `closeEvent` still cancels the load, now through the model.

The busy pointer can no longer be the window's own cursor, because the window is not visible while loading. I use an application-wide `BusyCursor` held in a `unique_ptr`. It is created when `loadingChanged` reports true and none is held, and released when loading ends. Since `BusyCursor` is only forward-declared in the header, the destructor has to be defined out of line, in the source file, where the type is complete.

On failure the order matters. The message comes first, with `m_telling` set so the focus change does not close anything. Then the window opens, empty and black, as it used to look after a failed read. I update the header comment to say so.

A test should pin down several things. The window is not visible while a decode is pending, and the busy cursor is up during that time. After a successful decode the window opens covering the screen and the cursor is gone. After a failure the message box fires, and only then does the window show. An empty path opens immediately. If the load is dropped through the shared views before completion, the window is never shown and is deleted. Passing null `views` should still work end to end.